The pixel converters turn three byte planes into surface pixels. They have packed versions only for x86 (SSE2, SSSE3, AVX2). When the program is built for WebAssembly with 128-bit SIMD, conversion falls back to the scalar rule. That is slow for a frame of 480,000 pixels.

There is also no plain red-green-blue-opaque 32-bit output of the kind a browser canvas takes. We want two things. First, a packed converter set for WebAssembly SIMD builds. Second, an RGBA conversion with the alpha byte fully opaque, at scalar, SSE2 and WebAssembly speeds. Both must match the scalar rule byte for byte.

This header holds the scalar routines: bgrx32_scalar, general32_scalar and the others, plus the `swapped` template that exchanges planes 0 and 2. It also declares the packed converter sets, but only under TAMBER_CONVERT_X86. A WebAssembly build therefore probably never sees a packed set. Nothing in the header produces bytes in red, green, blue, alpha order with a fixed 255 in the fourth byte, which is what an RGBA target needs.

The header needs a TAMBER_CONVERT_WASM switch keyed on __wasm_simd128__, built the same way as the x86 one. Under it goes an extern declaration of wasm_set, next to the x86 sets. packed_converters can then push that set without a runtime check. A module built with SIMD instructions only loads where they run, so there is nothing to detect.

The RGBA routine needs a scalar form, because the packed loops finish leftover pixels with it and the tests compare against it. rgba32_scalar writes p2, p1, p0, then 255 for each pixel. I considered the general32 path with an alpha mask, but the shared rule has no way to force bits to one. Writing the routine directly is clearer.

For SSE2 I can reuse the BGRX quad interleave with the planes passed in the other order, then OR in 0xFF000000. The scalar set needs the new member too: converter_set gains an rgba32 field after the fixed16 factory. rgba_converter builds a layout from a little-endian RGBA pixel_format with red at mask 0x0000FF and alpha at 0xFF000000.

The existing per-row comparison loop becomes a helper, expect_rows_match. That lets each set's rgba32 be checked against the scalar version in the same way. The helper covers widths from 1 to 800, including 15, 16, 17 and the other tail lengths around 16 and 32. It forces 255 and 0 into every row and fills 64 guard bytes of 0xA5 after the row, so any write into those 64 bytes past `count` pixels fails. The RGBA check should also confirm the alpha byte is 255 at every pixel, the tail ones included.